Creating an export writer, such as an XLSX or PDF exporter in a test, a benchmark or the unattended runner, currently requires passing a special "don't register me" argument. Without it, the writer apparently adds itself to some shared list of menu filters. That side effect is surprising and easy to get wrong. A writer should just be a plain object built with no arguments, and the menu's list of export formats should be filled in deliberately at one place.

Every writer today has two constructors: a default one and one taking NoRegister, which forwards kNoRegister to ExportFilter. Both set default_ext and filter_desc in their bodies, and XlsxExport also overrides description(). The default constructor probably registers the instance with a global filter list through the base class. So every non-menu use has to pass ExportFilter::kNoRegister: the tests here, including the Failing subclass that forwards it in its own constructor, the PDF tests, the TIFF benchmark, and runner_filter in the engine producer.

I plan to drop the NoRegister overload. Each writer gets a single default constructor that hands the base a struct with extension, description and dialog filter strings, so description() stops being a per-class override. I keep the strings XlsxExport already uses: ".xlsx", "Microsoft Excel 2007 XML", and the "(*.xlsx)|*.xlsx" dialog filter. Registration moves out of construction. install_report_engine adds the menu writers to session.export_filters(), and the runner gets its configured writer from format_writer instead of an injected FilterFactory. One catch: the old path fell back to UnavailableReportProducer when the factory returned null. Someone needs to check what format_writer does for formats that have no writer.

In this test file, every `XlsxExport xlsx(ExportFilter::kNoRegister)` becomes a plain `XlsxExport xlsx`. Failing loses its forwarding constructor. The tests should still pin down what they already do: split modes, empty rows, chunking, and leaving no file behind on failure. Creating a writer in a test must no longer touch any global menu list.